The sentences announcing found roots are written twice: once in each root stage's worked text and again, retyped by hand, in the trig findings. If the wording or number format in one place drifts, the findings stop matching the worked text. The wording should live in one place.

Today runQuarticStage, runCubicStage and the quadratic worker each build their root sentence inline after "-->". These are "Solution exists at X = …", "The second solution (3rd Power) exists at X = …" and the two "X = (Root/zero) = " / "X = (Root/Zero) = " lines. trigFindings rebuilds the same sentences with its own literals. It uses numberText for the quartic and cubic roots, where the stages use n, and formatStandard for the quadratic pair. Nothing ties the two copies together. The quadratic comment already has to explain the lowercase/uppercase "zero" split so a reader keeps them aligned.

I'll declare three small text builders in the stage header and define them beside the stages. Each stage then writes "--> " plus the builder's output, and trigFindings calls the same builders. The quadratic builder takes which root (0 or 1) so the "zero"/"Zero" quirk stays intact. The findings loop passes slot - 2.

Switching the findings from numberText to the stages' n means findings now follow whatever the stage writes. I should check that n and numberText agree, because the findings may change otherwise.

A test should check that each findings sentence appears verbatim in the worked text after "--> ", including both quadratic roots.